When a camera read-out cannot write its profile files, the failure looks like a camera fault and is visible only when debug messages are on. It should instead be reported as a disk error that names the file, is always shown, and lets callers stop their operation.

Today CameraReadOut returns ok && written && stored. A full disk or an unwritable folder therefore makes a good camera answer count as a read-out failure. The user only hears about it through LinkMessage, and that shows nothing unless Settings.Debug.DebugMessages is set. What the camera answered and whether the disk took the files are two separate faults. I want the return value to mean only the camera's reply. The disk failure goes into a new field on TControllerLink that holds the message and names the file. The caller can check that field and stop with the message. I also add a reporting function next to LinkMessage. It writes to stderr and always shows the box, going through ShowMessage when that is set.

The field is cleared before each read-out writes its files, so a later read-out that succeeds leaves it empty. Only the first failing file is reported, which avoids two boxes for one read-out. The camera file and the storage file both fail when the disk is full. The test should make the storage file unreplaceable and keep debug messages off. It should then check that the read-out still returns true, that exactly one message names the file, and that the field is cleared on the next good read-out. The callers probably still need a look to act on the field.